The front end now paints the parts of one picture on several threads at the same time. Text measurement keeps caches that all threads share: the cap height per font key, and the last face measured. Concurrent painting can race on these caches and corrupt them or return wrong scales. Each drawing thread needs to measure text correctly on its own.

Right now `capital_ems` keeps a function-static QHash that maps a font key (the face probed at 1000 pixels) to its capital height in ems. `drawn_em` keeps a static `last_face` that memoizes the most recent name, style and pitch together with their ems. If two threads paint parts of a picture at once, one can insert into the QHash while the other reads it, and one can overwrite `last` halfway while the other reads a mismatched name and ems pair. That is a data race, and the result can be a wrong text scale or a crash.

Making both thread_local matches what the rest of the drawing code does with its per-drawing state, such as the depth counters, the by-block and by-layer colours, the height memo and the projection buffer. The cost is a separate cache on each thread, so each thread measures a face once. I prefer that to taking a mutex on every text draw. `last.ems == 0` still triggers the first fill on each thread. A test should paint the same text-heavy picture in parallel parts and compare the result with a single-threaded paint.